The log-comment fuzz harness builds its in-memory file system by writing straight into a raw map under the hard-coded path "/area/a.log". Other harnesses and unit tests now use a shared in-memory world that has a root path and a POSIX path style. This harness should run on that same world, so that every in-memory test builds files and paths one way and the harness keeps checking the same things.

Today the harness creates a MemoryPlatform, sets read_limit from the first byte, puts the log into platform.files["/area/a.log"] and swaps the platform in with SetPlatform. It then runs ReadLogComment and aborts if the open fails, if IoResult is nonzero, if files are left open, or if the description differs from ModelDescription. I am moving it to a MemoryWorld built with PathStyle::kPosix. That also means changing the include to memory_world.h, as the line-file append harness does. I considered keeping a fixed "/area/a.log" string, but the world's root could differ from that, so I build the path with world / "a.log" and write it through world.Write instead of reaching into the map.

The read_limit formula stays exactly as it is, because it is the knob that cuts reads into small chunks and sometimes allows large ones. The world is still passed as a Platform* to SetPlatform and restored afterwards. The open_files check moves over to the world. None of the checks should get weaker, so the abort conditions and the comparison with the model description stay the same, only pointed at the world.